When a template or page is fetched over HTTP and then names a neighbouring file by a relative path, such as an image or another include, the engine looks for that file in the folder where the downloaded temporary file sits. The neighbour is never found, so remote documents cannot use relative references the way local ones do. Relative paths inside a downloaded document should resolve against the folder of that document's URL on its server, and be downloaded like any other URL. Local documents, explicit directories, prefixes and absolute paths should keep working as they do now.

Today, when ResolveFile gets a relative path and no directory, it takes the innermost include's directory from FindIncludeDir and joins the path to it. A downloaded include is recorded by the name of its temporary file, so that directory is the temporary folder. The neighbour's name is then joined to a local folder that holds only our own temp files, and the lookup fails or picks up something unrelated.

I want to keep that branch but check first whether the innermost include was downloaded. To do that I walk the include stack from the end, skip entries that start with "*/" (they are not documents; what they mark is unclear from here), and match the first real entry against the download pairs by path. A pair with a url means the document came over HTTP, and I return that URL. If it doesn't match, nothing changes. I could rewrite FindIncludeDir to return URLs, but its output is used as a filesystem prefix and mixing the two would be fragile. A separate lookup before the existing fallback is narrower. An explicit directory still takes priority, and the prefix and absolute-path branches are untouched.

To build the URL, I find the host after "://", stop scanning at '?' or '#', and keep everything up to and including the last '/' in that span. If there is no such slash, as in a bare host, I keep the URL up to the stop and add a '/'. Backslashes in the relative path become '/'. The joined text goes through ResolveURL, so the neighbour is downloaded once per session like any URL. A result of folder + length + 2 characters more than kBaseURLChars fails with 0 instead of truncating. I do not normalise "../" segments; the server sees them as written.

Separately, the download hook should receive the environment, so a fetcher can read its limits and log why a download failed. The call in ResolveURL passes this. The default HTTP client and any other EnvDownloadFunc implementations probably need the new signature too, which still needs a look.

Tests should pin down these cases:
- A downloaded include at a URL with a query resolves "img/x.png" to the sibling URL, without the query, and downloads it.
- A host-only URL gains the slash.
- Backslashes are converted.
- Overlong joins return 0.
- Local includes and explicit directories resolve exactly as before.